The owner-drawn list box gives no sign of which part of a long list is on screen. When the items don't all fit, the user can't tell the position and has no mouse target for paging. Its paint loop also keeps drawing while y is still above the client bottom, so a partly visible last row can show. Wanted: whole rows only, plus a vertical scroll bar at the right edge when items overflow. The thumb should show the position, and a click above or below it should move by a page.

Today CListBox::OnPaint fills the client area and draws items from top_ for as long as y stays below client.bottom. That can paint a partial row under the last whole one. Scrolling happens only through the wheel and keys, so there is no visual position indicator. A clicked point maps straight to an item index, and a click at the right edge selects a row. I'll add a private track rectangle, empty when items_.size() <= VisibleRows(), and a public thumb rectangle. A test needs the public one to check where the thumb lands in pixels. The thumb's length is rows/count of the track, with a floor of 8 pixels. Its offset follows top_ over count - rows, which is positive whenever the track exists.

Painting draws rows from top_ up to top_ + VisibleRows() only, narrows them to stop at the bar, and fills the track and thumb with button colours. In WM_LBUTTONDOWN, a click inside the bar pages with the existing ScrollTo, so the clamp still applies, and it does not select anything. The 17-pixel width constant lives in another file's anonymous namespace, so it moves into CListBox. Tests should check three things: no bar when all rows fit, the thumb at the bottom of its track when the newest lines show, and no row pixels under the bar.